The same small helpers are written out several times. Two CLI source files each carry a private copy of the current-folder lookup. The file-system code checks digits and letters in part-file names with its own lambdas, one of them built on the locale-dependent std::isalnum. I want one shared copy of each helper, and part-file name checks that follow plain ASCII rules, so that all callers behave the same way.

Two CLI files each define an identical CurrentFolder in an anonymous namespace. It calls std::filesystem::current_path with an error_code and returns an empty string on failure. I want to move one copy into the file-system module and declare it in its header, delete both private copies, and have the CLI files include the file-system header instead of <filesystem>. In PartMarkOf, AllDigits tests digits with a hand-written lambda that requires a non-empty string. The tag check uses std::isalnum on a plain char, which depends on the locale and is undefined for negative values, so a byte above 0x7F in a tag could be judged differently on different systems.

The AsciiText module already provides IsAsciiDigits and IsAsciiAlphanumeric, and other code is switching to them. AllDigits becomes the 20-character bound plus IsAsciiDigits. The shared test expects IsAsciiDigits("") to be false, so the old non-empty requirement still holds without an explicit check. Passing IsAsciiAlphanumeric directly to all_of makes the tag rule strictly ASCII. After this, <cctype> is no longer needed here, and <filesystem> moves into this file. Tests should check that IsAsciiDigits rejects an empty string, signs, spaces and non-ASCII digits. They should also check that a part-file name whose tag contains a non-ASCII byte gets no mark, and that a well-formed name still yields its pid and start.